Regular-expression matching in the sandboxed Tcl commands is slower than it should be. Every search allocates and frees its own PCRE2 working state and runs through the interpreter. The subject's length is found again with a scan to its first NUL each time. With -line, that scan repeats from every line start, so the cost grows with the square of the text's size. regexp -all, regsub and lsearch/switch -regexp on large texts suffer most. Matching should be much faster and give exactly the same results as now, including the same error when a pattern exceeds the match limit.

Today `TclRegexp::run` is static. On every call it creates a `pcre2_match_data` and a `pcre2_match_context`, sets `MATCH_LIMIT`, runs `pcre2_match`, copies the ovector into `spans` through `groupOf`, and frees both objects. `match` measures the subject with `std::strlen`. When the pattern is anchored at lines, it also walks line starts with `std::strchr` and calls `strlen` again from each one. A caller doing `-all` over a big string therefore pays one allocation pair per attempt, and the `-line` path pays a fresh length scan per line. Nothing is JIT-compiled, so every match goes through the interpreter.

I'll fix the three costs separately. After each successful `pcre2_compile`, I call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`. I ignore its return: if JIT isn't available or fails, `pcre2_match` just interprets, which is today's behaviour. I allocate the match data and the match context once in the constructor and free them in the destructor. The match limit is set there once, so `run` becomes a const member using `data_` and `context_`.

The match data is sized from `code_[0]`. I expect the two forms to have the same groups, since only `\A` differs, but I want to confirm that. Sharing one block makes the object non-reentrant. That is acceptable because the interpreter runs one command at a time and `run` copies everything out into `spans` before returning. I'll note the sharing in the header comment.

The length comes from the caller instead of `strlen`. The header will say the text holds no NUL, because Jim's regexec stops there. That means every caller has to cut the subject at its next NUL from the start offset, or results would change for strings with embedded NULs. The regexp command and probably regsub need that. With a known end, the line walk uses `memchr` bounded by `end - line`, so each line start costs only the distance to the next newline. The "at start" shortcut now tests `length == 0` rather than `*line == '\0'`.

JIT code runs on a small stack of its own. A pattern the interpreter would finish, with its backtracking on the heap under the match limit, can fail with `PCRE2_ERROR_JIT_STACKLIMIT`. Rather than allocating and tuning a JIT stack per pattern, I retry that one case with `PCRE2_NO_JIT`. Results then match the interpreter's, and runaway patterns still end in the match-limit error through the existing message path. The error handling keeps its three outcomes (1, 0, -1), just with early returns. If the constructor already failed, it returns before allocating, leaving `data_` null. So `match` has to treat a null `data_` like a null code and report `error_`. An allocation failure there sets `error_` to "out of memory", as `run` used to.

Tests should pin down several cases:
- -line matches at each line start after the first, including a trailing newline.
- -start giving REG_NOTBOL.
- A NUL inside the subject ending the search.
- An empty subject with an anchored pattern.
- -all and regsub results being unchanged.
- A pathological backtracking pattern still producing the match-limit error rather than a JIT stack error.
- A large text with many lines matching in reasonable time.